Error messages about failed reads and writes are worded inconsistently. Write failures get a friendly cause like "the disk is full", but read and open failures still show the raw system text. Every system error should be described the same friendly way, so users see uniform, readable causes.

In TWaveIn::CopyInternal, a failed ReadAt throws with std::strerror(errno). A short write throws through WriteFailure("Error writing wave file", errno), which comes from platform/WriteFailure.h. So one function uses two wordings for the same kind of system error. The same split shows up in FileStream, FrameScan, FrameRangeReader and GetMpegLayer, which all call strerror directly. I want a single errno-to-text helper in a general platform/Error.h, with ErrnoText for the cause and WithErrno for a message plus its cause. Then reads and writes go through one place. I prefer this over adding more special cases under the write-only name, because that name no longer fits reads.

Every caller of WriteFailure and WriteFailureCause has to move: CopyInternal, WaveOut, the job's Cause helper, the WMA encoder's errno branch, and the full-disk test. The existing test must still find ErrnoText(ENOSPC) equal to "the disk is full". A test that reads an unreadable file should also check that the message names the file and uses the same cause wording.